A batch conversion run today only exposes which output path each row writes and which rows ended unfinished. Nothing says per row whether a file is waiting, converting, done, failed, stopped or skipped. A stopped or failed task can leave a half-written file under the final name. An existing file at the output name always gets a numbered new name, with no way to overwrite it or skip that input. The command-line user wants each row's true end state, a short summary of the run with the failure reasons, and a choice for existing files. Only finished outputs should ever carry their final names.

Right now TConversionRun keeps two maps keyed by row. FOutputs holds the output path each started row writes, and FFailures holds rows that ended unfinished, with a reason. Callers read them through Outputs() and Failures(). A TListRow carries a path, timing text, a progress bar and done/total microseconds, but nothing about where the row stands. Stop() returns everything to idle and sends the bars back to 0, so after a stop you cannot tell a finished row from an interrupted one. Start() logs refused rows and skips them, but that state lives only in the log. Tasks write straight to their final output names, so an aborted task leaves a partial file that looks like a real result.

I want the state on the row itself, and I'm replacing the two maps rather than adding a third. TRowState covers Waiting, Converting, Done, Failed, Stopped and Skipped, and it stays on the row after the run until the next one starts. Next to it go Reason, a one-line note, and Output, the final name. Counts() then derives a TRunCounts from the rows. I also keep a separate Unfinished count for rows that never ended. SummaryLine formats it as the converted count followed by every other non-zero count. SummaryText adds up to `reasons` failed rows with their file names and reasons, so the CLI can print one useful line. An OnRowState callback lets the CLI emit per-row events (the JSON output wants one "ended" record per row) without polling.

For partial files, each task writes a hidden temporary file in the output folder. FTemps maps each row to that file. A single EndRow either moves the temp into place or unlinks it, so there is one exit path per row whatever the cause: success, failure or stop. The destructor also removes anything left in FTemps, so no unfinished file survives. MoveIntoPlace has to honour the existing-file rule at the last moment, because another file may appear while the encode runs. Without replace it must never clobber and takes the next free "name (n).ext". With replace it may overwrite a regular file but never a symlink or other special file. The name it picked comes back in finalPath, and any failure comes back as text in error.

The existing-file policy is a public member, ExistingFiles, defaulting to NewName, which matches today's behaviour. ChooseOutputName decides up front, from the planned name, the set of input inode pairs and the names already taken in this run. An empty result means the row is Skipped. The input check must still catch hard links to an input, as the current tests do. ExistingFilesName and ExistingFilesFromName give the CLI and settings a text form, and unknown text reads as NewName.

Library log lines now come from worker threads, so AppendLog takes a mutex, FLogLock, around the append. The ~TConversionRun cleanup also clears OnRowState. I'm adding an AddFolder overload that takes several extensions, with the single-extension form forwarding to it, because the CLI's --ext may list more than one. The CLI has to switch from Outputs()/Failures() to the row fields and gains --overwrite, --skip-existing and --json.

Tests should pin down several things. Rows keep distinct outputs, with "a (2).mp4" for a name clash. A missing input ends Failed with "No such file or directory", and the summary reads "3 converted, 1 failed". An input is never overwritten, even through a hard link, and a same-folder run yields "clip (2).mp4" and "1 converted". After a stop no temporary file remains. Overwrite must refuse to replace a symlink.